The converter can load and compile an edit profile, but it cannot yet carry out a conversion run. A run needs several pieces. It needs commands whose file names stay whole even when they hold spaces, quotes or marker-like text. It needs a concat list for joining inputs, a way to place separately encoded audio and video tracks, and a safe way to replace an existing output or send sources to the recycle bin. It needs a test-run size report and a record of failed inputs for the progress window. Without these, conversions cannot be run or diagnosed.

Today this part of the converter ends with `LoadEditProfile` and `CompileEditProfile`. Those turn a profile into a compiled edit and a status, and nothing runs them. The run itself needs some shared state: the table of failed inputs, the run's temporary folder, a stop flag checked between steps, and a running flag that keeps the progress window open. I'm giving these namespace-level definitions to match the header declarations. Each failure also keeps at most the last `KeptOutput` (4096) characters of console output.

The main design choice is how to build commands. I could join the head, the option cells and the quoted file names into one command line and let the process layer split it. That breaks when a file name holds a quote, or when backslashes sit before a quote.

Instead, each step carries a program plus an argument list, along with a separate `Shown` string for display. File names are added after splitting, and only the option cells are split. `CaptureConsole::SplitCommandLine` treats its first word as a program, and that word follows no backslash rules. So `SplitArguments` adds a throwaway "x " in front and drops it afterwards.

For encoder templates, I substitute `<infile>` and `<outfile>` in one left-to-right pass. Two plain replace calls would rewrite an `<outfile>` that appears inside the substituted input name.

Success is defined as follows. The step must have started and exited with code 0, and for an encoder the output must also be non-empty. `IsFfmpegHead` compares the head case-insensitively against the quoted ffmpeg path. It returns false when no ffmpeg path is set.

The concat list has its own edge cases. Inside the demuxer's single quotes, only a quote matters, so I write it as close, escaped quote, reopen. A line break cannot be carried at all, so such a name fails the whole list. If writing fails, the temp folder is deleted and the user gets the cannot-write message. I build the text in a separate function so it can be tested without the file system.

Moving tracks looks for a free name, then adds " (2)", " (3)" and so on. When both tracks exist, both the `_audio` and `_video` names must be free together. A name counts as taken if the file exists or if it is a dangling symlink.

Replacing an existing output has several refusal cases:
- the output and the desired name resolve to the same path (canonical path, or absolute path when that is empty);
- the output is empty;
- the old file is not a regular file;
- the old file is one of the protected files, probably the run's inputs.

Sources are trashed only when an output was actually written.

The size report rounds with `std::nearbyint`, so a half goes to the even neighbour. It uses the system locale without group separators. It shows megabytes, adds MB per minute when the duration is positive, and ends with the caller's question.

Other pieces need checking. The header declarations must match these definitions. The `Lang` texts (`TxtFileSize`, `TxtTestFinished`, `MsgCannotWriteFile`) and `APIS::ShellDeleteFile` must exist with these signatures. The run loop and progress window still need a look to see whether they consume this state correctly.

Tests should cover these cases:
- `FfmpegStep` and `EncoderStep` argument lists when names contain spaces, quotes and `<outfile>`;
- `ConcatListText` with an apostrophe, and its rejection of a newline;
- `StepSucceeded` across its inputs;
- `MegabytesText` on an exact half such as 0.125, which should give 0.12;
- `MoveTracks` numbering around existing files;
- `ReplaceExisting` refusing a protected file or the same path.